Pointing the DBC inspect operation at a directory does not report the same clear "The File could not be opened" failure that a missing file gets. Any path that cannot be read as a file should give that same error, so users are not misled.

Today the resolver/parser test only checks that `zmcli_dbc_inspect_file` returns -1 with "The File could not be opened" for a path that does not exist. A directory is the other common unreadable input. On POSIX systems opening a directory for reading can probably succeed, with the failure only coming on the first read. If so, the inspect path would either parse nothing and report an empty database, or surface some other parser error instead of the open error. I still need to check exactly what the open path does now. The fix belongs where the file is opened. A directory, or a read that fails straight away, should be treated like a failed open and produce the same message and the -1 return. Special-casing directories by name in the caller would be the wrong place.

For the test I loop over "/nonexistent.dbc" and "/tmp". For each path I assert the -1 return and the exact error string, and I label the return-value assertion with the path so a failure there shows which input broke. The error buffer is reused across iterations. That is fine because each call is expected to write the full message again. Cleanup of the temporary files stays as it is.